The theme compiler ships with a sample theme in its examples folder, but nothing checks that it still builds. The sample should compile end to end. Media files that exist should land in the valid list and be packed into the .thm. Entries whose files are missing should appear in the invalid list. The status should read DONE. The shipped files must stay untouched, since users open that folder to learn the format, and a run that edits or breaks it would mislead them.

The window tests already drive whole runs through RunAs, which fills ListBoxValid, ListBoxInvalid and the status bar and writes a theme file. They do this only on fixtures built inside the test. The sample under EXAMPLES_DIR is never exercised, so it can drift from what the compiler accepts. That EXAMPLES_DIR macro probably needs to be defined in the test build configuration, pointing at the examples folder. I need to check that.

I copy every file from the examples directory into the test's working path and then run as "Example". I don't point the compiler at the shipped folder directly, because the compiler writes Example.thm next to its input and would dirty the repository. A Snapshot of the examples directory, taken before the run and compared after it, pins that the original is left alone. I expect back.bmp, button.gif and click.wav to be found. I expect intro.wav and logo.jpg to be reported missing, and the list order matters.

For the output bytes I rebuild the expected file independently rather than trusting the compiler. The header holds two little-endian 32-bit offsets: the start of the index and the start of the theme text. Images start at offset 8, and each image is a length-prefixed blob. Each index entry is the counted string "Key=file," followed by that image's offset. The theme section is every CRLF-separated line of Theme.Dat as a counted string. This assumes Theme.Dat ends in CRLF; otherwise the loop's find returns npos. That is worth keeping in mind if the sample changes.